For a large regular input file, the sorter already reads the two halves of the file at the same time. Splitting that data into records still takes a lot of time, and the second core should help with that too. Whatever speed-up is made, a large input must sort exactly as it does when it is read in chunks. That means the same output file, the same log and the same record count, including when the last line has no LF or ends in CR. Separately, a failing comparison of megabyte-sized outputs in the tests should not flood the machine with a byte-by-byte listing.

Today `ReadWhole` does nothing below `kSplitFrom`, which is 8 MiB. Above that it starts a thread that preads the second half while the calling thread preads the first half. It returns only how many bytes from the start are in place, and the caller then splits everything into records on one thread. I want each thread to split the half it read. The first thread splits whole lines in [0, half) and notes where its unfinished line starts. The second thread skips to just past the first LF at or after `half` and splits from there, keeping its records in its own vector so the two never contend. The caller probably then stitches the straddling line between the halves and appends the second half's items, and that joining code still needs checking.

The edge cases are where this can go wrong. The second half may hold no LF at all. In that case the second thread adds no records and the caller must treat one long line as running to the end. The last line may lack an LF and end in CR, so stripping CR only before an LF must still match the chunked path. A reserve can throw `bad_alloc`, and then the second thread should give up so that the caller splits it all. If the file changes size between the reads, only the contiguous part may be kept.

The new test builds a random input of 150000 lines plus two variants: one with a CR-terminated last line, and one with a long LF-less tail in the second half. It sorts each input once with a 128 MiB `MemoryBudget` and once with 4 MiB, which probably forces chunked reading. It then compares the output file, the log and `StatsRecordsProcessedLong`. These outputs are megabytes long, so I compare them with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. I make the same switch in the existing hand-over test.